Several sources no longer match the project's formatting style, and some index and size arithmetic is flagged by conversion warnings. I want the codebase to pass the formatter and those checks cleanly, without changing any behaviour, so that real warnings stay visible.

In TIdIOHandler::WriteDirect, the statement computing count breaks right after the opening parenthesis of std::min. That wrapping is not what the formatter produces. The arithmetic itself is fine. AOffset is already clamped to the buffer size, a negative ALength means "up to INT32_MAX", and count is bounded by the bytes left after AOffset. So in this file I only need to rewrap the statement, keeping the first argument on the first line and aligning the second argument under it. The expression, the clamp, the copy into bytes, and the FIntercept->Send call stay exactly as they are.

Elsewhere the same pass does more than layout. It widens to size_t or ptrdiff_t before adding or multiplying indices, makes some conversions explicit, and passes strings by const reference. Each of those should be checked so that the results stay identical. No new test is needed. The existing WriteDirect and intercept tests, plus the fuzzers, should keep passing unchanged, and that shows the behaviour has not moved.